The CoreGraphics registration function registers colour spaces, colours, paths, images and contexts, but not the pattern and gradient types that now exist. Until it does, those objects are not known to the class registry in the way the other CoreGraphics classes are. They should be registered alongside the others.

Right now registerCoreGraphicsClasses hands registerClasses a fixed list: CGColorSpace, CGColor, CGPath, CGMutablePath, CGImage and CGContext. CGColor is gaining a pattern-backed constructor that stores a CGPatternRef, and that pattern now takes part in colour equality. I am also bringing in CGGradient. Neither type is on the list, so they probably miss whatever the registry provides, such as class lookup by name or NSObject-style introspection. The fix is to include the CGPattern and CGGradient headers in this file and append both classes to the registerClasses template argument list. Order within the list probably does not matter, so I add them at the end.

Beyond that, the aggregate header that pulls in the CoreGraphics headers also gains the same two includes. A test should check that both classes are registered once this function runs, the same way the existing ones are.